When Create ASCII runs with one point per channel and no equal channel spacing can be found, the run quietly falls back to the thorough mode's points. The user is never told why. They should get a message after the run explaining that no grid was found, and the thorough points should be kept.

Today ExtractDataPointsPerChannel records every point the thorough search returns and then sets ChannelReport to result.report unless the run was stopped. When there is no grid, that report is the reason the grid search failed. It ends up in ChannelReport as if it were a channel count, and nothing shows it to the user. I plan to have the function return that line only when result.grid is absent. ChannelReport would then be set only when a grid exists, and a stopped run would return nothing. CreateBtnClick keeps the returned line and calls ui.showMessage only at the very end, after StopRequested is cleared, so no modal dialog interrupts the run. While I'm in there, I also want EstimateChannelGrid to say "confident symbol" in the singular when the count is one.

The test loads five discs and sets a unit. The channel editor and create are then driven with that unit, which the test assumes leaves too few evenly spaced columns for a grid. It should pin down four things: status returns to "Status: Ready", all five points are kept, exactly one message appears beginning "cannot find an equal channel spacing: ", and ChannelReport stays empty.